When several logs are opened together in the window and exported to an HTML page, the page lacks the per-year and per-month leaders that the command-line tool's page shows. A single log exported from the window has the same gap. The merged reading keeps only one whole-archive tally, so nothing per period survives the read. The window's HTML export should match the command's page, with each year's and month's leaders and the post times, for one log and for merged ones. The text report and the reading summary should stay as they are.

Right now MergeLogs builds a plain ArchiveTally. For each log it calls TallyArchiveLog with PostTimes::kCounted and appends the result. Afterward it fills the summary from that tally: SysopDeletedCount, MessageCount minus the poster- and sysop-deleted messages, and the size of UsersAsMet. The result keeps nothing per year or per month, so an HTML page built from a merged reading can't show per-period leaders. Reading the logs a second time just for the export would be wasteful. So I want the one pass to collect everything a page needs.

The log-tallying code is being made generic over the tally type, and its notes-taking overload now takes a HistoryPlan and returns a HistoryTally. In this file I'll add WholeHistoryPlan(): no split, an empty range, YearsAndMonths on, and times counted. MergedLogs then holds a HistoryTally of that plan. The window also uses this same plan when it builds a history for a single-log export. That way the merged path and the single-log path ask for exactly the same things, and I don't end up spelling the plan out in two places.

The cancelled return has to carry an empty HistoryTally of the same plan, not a default-constructed tally. The summary figures should come from merged.Tally.Whole(), so the counts don't change. The include of log_error.hpp moves from log/ to io/, which I need to fix here. Callers in the form now rank the HistoryTally and write the text report from Whole(). A test should check that merging two logs gives the same Counted, SysopDeleted and Users as before. It should also check that the year and month tallies add up to the whole, and that cancelling yields an empty tally with Cancelled set.